The line-entry window accepts data it should not, and it overwrites other people's work. When a numeric cell holds text that is not a number, saving quietly stores 0. A save also replaces the header and lines even when another workstation has changed them, or deleted the record, since this window showed them. A deleted record simply comes back. When a member window's save hook fails, the failure should be reported like any other data error and should not leave anything half-saved or a wait cursor behind. Saves need to be trustworthy when several stations share the data.

Today, when Grabar runs, it reads each cell of the line grid and writes the header and every line back to the tables. The existing RowNumbersAreStoredAsTyped test records what happens with a text that is not a number: it goes through, and the quantity is stored as 0 next to the rows that parsed as 2.5. That is not "stored as typed" at all. It is silent data loss. I want the save refused instead, with the usual notice next to the box ("Valor para ese campo no valido"), and nothing written to PLin. Once the user corrects the cell, the save should go through. I am correcting it to "12,5" on purpose, so that a comma decimal is accepted and stored as 12.5, matching how numbers are typed in this locale.

The bigger gap is concurrency. The window writes what it has without checking whether the stored rows still match what it loaded. A second station can change a quantity or the header Nombre, and our save overwrites it. If the other station deletes the record, our save probably inserts it again. I could lock rows while the window is open, but that ties up records across long edits and breaks when a station dies. So I prefer an optimistic check at save time. Inside the save transaction, I compare the stored header and lines with the values taken when they were shown. If they differ, I roll back, report under "Error de Datos", and reload what is stored so the user sees the other station's values. The comparison has to follow how the database compares: text without regard to case or trailing blanks, and numbers by value. Otherwise trivial differences would show up as conflicts.

A few edge cases follow from that. A line edited here whose stored row changed elsewhere must lose our edit: after the refusal, the grid shows Cantidad 9 in row 0 and row 1 is empty again. A header change is handled the same way. After the reload, a second save has to succeed, so the snapshot taken at reload time becomes the new baseline. If the record has gone entirely, the save must not recreate it. It should report the error and put the window back into new-record mode, so that bNuevo() is true and the user can decide to store it as a new record deliberately.

Member hooks such as revisaGrabar run inside the save. If one throws, the transaction has to roll back. The message has to appear once, under the same "Error de Datos" title, and the override cursor set during the save has to be restored. Each of those probably needs a look along the save path, because an exception that escapes could skip the cursor restore or the rollback.

The tests should pin down the following. The invalid-number case shows the notice, leaves the table empty, and then stores 12.5 after correction with no messages. The two-station test uses a second connection (OtraEstacion) to change a line, then the header, then delete the record. After each conflict it checks the stored values and the message shown, and it checks that a save after the reload goes through. The hook test uses a subclass whose revisaGrabar throws. It asserts a single message with the exception text, the title, no override cursor, and no lines stored.

The include order in this file also needs fixing so that the headers sort alphabetically.